When the main thread falls far behind a child's output, the reader silently throws away the bytes it has buffered. The output then jumps with no trace, and text from after the gap can be glued onto a line from before it. The reader should mark such a gap where it happens and say how many bytes went missing.

Today `AppendData` doubles the buffer up to `kMaxCapacity`. Past that, it sets `FCount` and `FStart` to zero and discards what the main thread has not taken. `TakeData` only hands out pieces, so nothing downstream can tell where a gap is or how large it is. I want a running count of dropped bytes, added to on every drop and handed back by `TakeData` alongside the piece it belongs in front of. A drop always empties the buffer, so all the bytes dropped since the last take sit together right before the buffer's first byte. The append that caused the drop still leaves its own bytes behind, so a nonzero count always comes with a piece. That is why I report the count only when `FCount` is nonzero, and swap it to zero in the same locked section.

Callers in `TReader` must pass the count through, and a gap must show as a line of its own. Any partial line is ended first, so text after the gap never overwrites text from before it. `ReaderFinished` also has to re-check that it is still watching after delivering the mark. The test should flood the reader with nothing, a finished line, and a partial line already shown, then check that the mark's count equals exactly the bytes between those lines and the surviving tail.